Tables currently have no way to take part in ball vacuums, the table objects that grab or steer a ball. A table with several vacuums cannot say which one wins when more than one could act on the same frame. We want every vacuum object on a table collected, ordered by its priority, set up once after the table's objects are initialised, and run each frame in that order until one of them handles the frame. Alongside this, callers need read access to the table's catalogue record and to the requested arcade effects.

Today VXTable keeps a ball tracker, the mecha list and the debug keys, but it keeps no list of vacuum objects and does nothing with them on each frame. The engine needs one place that owns the vacuums, so it has to be the table. I'll keep a Jy::DynamicArray<TableVacuum*> mPorszivoList next to mBallTracker. InitPorszivo collects every object named "Porszivo", sorts them by priority and initialises each one in that order. ProcessPorszivo runs on every frame, goes through the enabled entries in list order and stops at the first one that handles the frame. Sorting once at init time, rather than on every frame, makes the frame pass a plain ordered walk. That order is also what decides which vacuum wins when two of them compete. The list holds non-owning pointers, so the objects themselves still belong to the table's object system.

The timing is delicate. InitPorszivo must run exactly once, and only after the objects' own Initialize. Otherwise a vacuum could be initialised against a half-built object. The call sites still need to be placed in the table's setup and frame code. I also need to check how the sort treats equal priorities, because a stable order keeps the result repeatable. Disabled vacuums are skipped but stay in the list, and an empty list makes the frame pass do nothing. The script side registers its ball-helper types in RegisterTableScriptTypes, which is probably how scripts reach these objects.

While I'm in this header I'll add small accessors that other code needs. GetTableInfo returns mInfo and is null in the script-only form, so callers have to check for null. GetArcadeFxRequest mirrors SetArcadeFxRequest. Tests should pin down three things: vacuums are initialised in priority order, the frame pass stops at the first enabled handler, and disabled vacuums never run.